Secondary windows of a round, such as the clue window, behave like independent top-level windows. They can fall behind the board, get their own taskbar entries, and do not always reopen with keyboard focus on their first control. They should stay above the board in play and go with it. Each time they open, they should start on their first control with the focus mark visible, so keyboard and screen-reader players know where they are.

At present buildWindow always creates the top-level widget with Qt::Window. It sets focus on the first control in keyboard order only once, at build time, and keeps nothing to refer back to it. A window reused across clues therefore reopens wherever focus was left, for example on Incorrect, and never names an owner. To the window system, an owned window has to be a dialog. So when layout.role is OwnedByBoard I create the widget with Qt::Dialog, and any other role keeps Qt::Window. Setting a parent widget instead would tie the window's lifetime to the parent and would fix which board owns it. The owner is probably best handled by the runtime against its native window, since the board in play changes.

I also store the first focusable control in BuiltWindow::firstFocus. Then Form::show can restore focus to it each time the window opens rather than just being shown again. It stays null when nothing is focusable. The header gains the field, and the layout gains the role. A test should check that the clue reopens on Correct with its focus mark drawn.